Voice tests can't yet compare runs at different sample rates or look at the random modulation sources and the smoothed patch gain. Seeding only resets the generator states, so values and targets left from earlier draws differ between runs. Tests need a fully rested starting point and read access to these fields.

The test access struct currently has seedGenerators, which sets randomSourceStates from the seed XORed with fixed constants and zeros pinkState. It leaves randomSourceValues and randomSourceTargets untouched. A voice that has already run carries those values forward, so two voices at different sample rates can start from different places even with the same seed. That breaks any test trying to show that the random sources behave alike across rates. I'll add a variant that calls seedGenerators and then fills both arrays with zero. I'm keeping the existing function as it is, because current tests probably depend on it leaving those arrays alone.

I also need read-only accessors for one random source's value and target by index, and for smoothedPatchGain. Then tests can check them directly rather than only through audio output. The processor is also being reworked, with note handling moved into handleNoteEvent, resuming after bypass, and a helper for the cut-tail decay. Tests should therefore confirm that random values and targets match across sample rates after the rested reset, and that patch gain settles as expected.